The test driver fails any modal window that opens without a queued expectation. That rules out a script player that reads its steps only as each window appears. Such a player needs to handle unqueued modals itself and to ask which modal window is currently open.

Today RunModal fails with "no driver queued" whenever modals_ is empty. Every modal therefore has to be announced ahead of time with ExpectModal. A player that discovers windows as they open has nowhere to hook in. I want a single fallback play, stored next to modals_, that RunModal uses only when the queue is empty. Queued steps still take priority, so existing tests keep their behaviour. With no fallback set, the failure stays as it is. The fallback step has no window name, so the name check is skipped. It is copied rather than moved, so it serves every later window. The freed-while-running and left-open checks still apply to it.

The player also needs to know which window is live. InnermostModal returns the top frame's form, or null when no frame exists or the top one is already closed. A test should cover a fallback driving an unqueued modal, queued steps winning over the fallback, and the unchanged failure when neither exists.